The language file is read again from disk every time a text or the language id is looked up. If the file changes or disappears while the program runs, texts and the language id can come from different versions of the file, or lookups can suddenly come back empty. A lookup should give the texts read when the file was last found, and edits should show only after it is found again. Names in the file must still match the way they do today. An overly large file should be found but give no texts.

Right now LanguageFile::lookup goes back to the file on every call, and the existing test FileIsReadAgainAtEveryLookup depends on that. So two lookups in one session can disagree. The language id can come from one version of the file and a text from another, and deleting UILANG.lng mid-run makes every lookup fail. I want find() to read and parse the file once and keep the texts and the language id it holds. Lookups then answer from that snapshot. Only another find() picks up changes, and a removed file no longer matters until then.

I could keep the per-lookup profile reads and add caching on top. I'd rather parse the file myself at find(). That means I have to match how the profile reads resolved names. Section and key names compare without regard to ASCII case, blanks around a key name are ignored, and when a key appears twice the first occurrence wins. The section matches case-insensitively, so "[lng]" counts, and a later repeated [LNG] section adds nothing. A key that only appears there is not found. Key 0 still supplies languageId(). Since I now read the whole file into memory, I also need an upper bound on how much I read. A file over the bound is still found, but it holds no texts, and languageId() falls back to 1033.

The tests should pin all of this. One test writes a file, finds it, then rewrites it and checks that lookup and languageId still show the old values. It then removes the file and checks that lookup still shows the old value, and after find() it checks that the new values appear. A second test covers the matching rules: mixed case, padded keys, duplicates, and the later section. It also writes a file well past the bound by appending a large run of ';' comment filler, and checks that it yields nothing and 1033.